Zooming the time axis of the HD day history chart, where time is in hours, follows no rule of its own. A drag can leave the axis starting before hour 0, or shrink it to a sliver too narrow to read. The wanted behaviour: a start below 0 becomes 0, and a span of an hour or less becomes the half hour around its centre, or 0 to 1 when that would start below 0. Scrolling the kind 1 history chart must also stay within its scroll limits.

The zoom policy already has per-axis rules: histogram percent zoom, and timeAxisZoom for the time plot, which clamps the minimum to 0 and widens to at least 30 seconds through widenToSpan. The day history chart's time axis is in hours, and neither rule fits. I add historyTimeZoom next to timeAxisZoom. It clamps the minimum to 0. If the span is still more than one hour, it returns the range unchanged. Otherwise it returns centre ± 0.25, or 0..1 when centre − 0.25 would be below 0. I don't reuse widenToSpan here because I want a fixed half-hour window around the centre, not a widening to a minimum span, and the near-zero fallback to a full 0..1 hour is specific to this chart. A span of exactly one hour counts as "an hour or less", so the test is span() > 1. No upper clamp at 24 is added. A request of 23.5..24 already comes back as 23.5..24 because the centre of 23.75 gives exactly that.

The test should pin each branch down. A short span mid-day (2.0..2.6 gives 2.05..2.55), a short span near zero that falls back to 0..1, a wide range left alone, a negative start clamped (−2..5 gives 0..5), and the 23.5..24 end of the day. The comparisons use a tolerance because the values are floating point. I also want a check on the kind 1 axis set from HistoryAxisSet. That kind has no Vren1 series, and its scroll limits reach past its axis. Scrolling to 25 should be allowed, while 26 and −1 are not. That ties scrollAllowed to the chart's real limits. The HD corpus test also needs to count the seeds written for the history-rows fuzz target.